Building or parsing an HTTP request still copies strings for nothing. Setting the request host needs an owned std::u16string, so a caller holding only a view has to build a temporary. Callers also have no cheap way to ask whether a request carries byte ranges. Both should go away, because header handling is a hot path.

Right now TIdRequestHeaderInfo::SetHost takes a std::u16string by value and moves it into FHost. A caller with a view or a literal must first build a whole string, and the assignment then drops whatever buffer FHost already owned. Other setters are moving to std::u16string_view with assign, for example on TIdURI and on TIdHTTPRequest's URL and Method. I want SetHost to match them: with assign, FHost keeps its capacity when a request is reused. Callers that pass an owned string still compile, since it converts to a view. The one thing to check is that no caller hands in a view of FHost itself, or of something that assign would invalidate.

TIdEntityRanges only offers Count(), so a caller writing headers has to compare Count() with zero to skip an empty Range line. I am adding Empty() over FRanges.empty() so that test can be written directly, as in the header writers. A test should check that SetHost from a view stores the same text, and that Empty() is true exactly when Count() is 0, including after Clear().